Trigger FOLLOWS clauses are accepted but have no effect. Triggers on a table fire oldest first no matter what FOLLOWS says. A FOLLOWS naming a missing trigger, a trigger on another table or one of a different timing point is not rejected the way Oracle rejects it. PRECEDES should be refused the way Oracle refuses it outside reverse crossedition triggers. Ordering must be honoured for scripts relying on it.

Today a TriggerRow carries the base object, type, events, description, body and enabled flag, but nothing about ordering. So storeTrigger cannot persist what a trigger FOLLOWS, and whatever gathers the enabled triggers on a table can only hand them back in creation order. I will give TriggerRow a list of (owner, name) pairs for the triggers it follows. Storing those in a separate table keyed by OBJ# fits better than packing them into a text column, and deleteCodeRows and drop must clear that table too.

To validate FOLLOWS at create time, the catalog must report a referenced trigger's TRIGGER_TYPE. I am adding triggerTiming(id) next to triggerBaseObject, returning an empty string when there is no row. The check then allows a COMPOUND trigger on either side. Tests should pin down that a FOLLOWS trigger fires after its target, plus the errors for a missing trigger, another table, a mismatched timing point and PRECEDES. Cycles made by replacing a trigger should fall back to oldest first.